Every validator that gets built from an OpenAPI schema is compiled straight away, even when it is never used. A large specification with many operations therefore pays the full compile cost up front for validators that may never see an instance. Callers that can accept it should be able to have compilation put off until a validator is first used. The deferred validator must accept, reject and trace instances exactly as an eagerly compiled one would. A schema that cannot be shown to compile cleanly beforehand must still fail, or be retried, just as it is today.

Today `build_validator` strips XML objects and read-only properties, then loops over compile attempts. Each attempt takes a `const jsonschema::Options&` from `shared_validator_options`, which holds one function-local static per draft. On the first attempt the schema is handed over whole in a `shared_ptr` and compiled immediately with `jsonschema::compile`. If that fails because of a pattern, the schema comes back, the pattern is removed, and later attempts compile a borrowed copy. All of this work happens when the validator is built.

The jsonschema library now offers `compile_when_used`. It takes the schema, the options and a session, first looks at the schema to check that compiling cannot fail, and if so returns a validator that compiles itself on first use. That validator outlives the call, so it needs an owning handle to the options: the signature takes `std::shared_ptr<const Options>`. I will make the two statics `make_shared` options and dereference them for the eager paths. Wrapping the existing statics in a non-owning `shared_ptr` would also work, but it hides the ownership, and storing shared pointers is simpler. The statics are built once and never changed, so sharing them across waiting validators is fine.

Deferring only makes sense on the hand-over path. That is where the schema is owned in a `shared_ptr` the validator can keep, though a session, which carries the interner, exists only when a cache is given. I will add a `may_wait` flag so callers opt in. When no patterns have been removed and `may_wait` and a session are present, the build uses `compile_when_used`. Otherwise it keeps the two existing calls unchanged. If the look cannot vouch for the schema, `compile_when_used` compiles at once and returns the same error an eager compile would. That should let the pattern-removal retry loop keep working unchanged. The `left_out_patterns()` test on the hand-over result should also still hold, since a waiting validator probably reports no left-out patterns. I want to confirm that the look refuses to wait whenever a pattern would be skipped.

The look has to know that custom keywords will not fail without running their factories. Keywords registered without a check stop a schema from waiting. So I will pass checks to `with_keyword`: `is_example_value` accepts anything for "example" and "default", and `is_nullable_value` accepts booleans for "nullable" and "x-nullable". These must be conservative. If a check says yes but the factory later fails, the waiting compile silently falls back to a validator that refuses every instance. I still need to confirm that `make_example_keyword` really accepts every value and that `make_nullable_keyword` rejects non-booleans. If the nullable factory turns out to be more lenient, the boolean check only costs some waiting, which is harmless.

Every caller of `build_validator` needs updating for the new parameter. I have to decide at each call site whether waiting is acceptable. Callers that build a validator and use it immediately gain nothing and can pass false.

Tests should show that a build allowed to wait gives the same outcome as one that is not. Where it fails, the error message and locations should match. Where it succeeds, validity and traces should match across varied instances, for both draft4 and 2020-12. The tests should cover schemas with `nullable: true` and with example/default values, which should wait, and a non-boolean `nullable`, which must not wait and must fail or be handled as today. A schema with an unsupported pattern should still go through the removal path. A shared-definitions case, such as OpenAPI 3.0 components reached through `$ref`, should also be covered.